Two test setups each carry their own copy of the code that installs a stereo sine tone as the processor's instrumental track. One is the output page fixture; the other fills a song-length buffer. The copies have drifted apart, and any change to how a track is installed has to be made twice. I want one shared way to install a test tone so the setups cannot disagree.

Right now the fixture's installTrack builds a two-channel buffer with 0.25·sin(i·0.05) and moves it into processor.fullMix while holding audioLock. It also sets songLength, then sets hasTrack after the lock is released. The other test does nearly the same thing with 0.3·sin(i·0.03) and songSamples. Those amplitude and frequency differences probably don't matter to either test. What matters is the order: the buffer and its length go in under the spin lock, and hasTrack flips afterwards. I'd rather state that order once in the shared vesk::test helpers as installTone(processor, samples) than keep maintaining it in both places.

I'll keep installTrack as a thin wrapper, because the fixture's call sites use it with its default of one second at rate. One thing needs checking: that neither test depends on the exact waveform values. Both existing suites passing with the shared tone is enough of a test; no new test is needed.